When the file list switches to another folder, it keeps the scroll position it had in the previous folder, so the new folder can open part-way down instead of at its top. Re-reading the same folder should still keep the user's selection, current row and scroll, and any other folder should start at its top with nothing selected. Separately, nothing checks what another program is told when it drops files on the list. A program that proposes a move must hear that its drop was not taken when the user answers No to Replace, so it keeps its files.

In `CShellListCtrl::DisplayFolder`, the user's place is taken only when the folder asked for is the one already on show. Otherwise the place is an empty `SViewPlace`, and nothing touches the vertical scroll bar. The value from the old folder stays until a later layout perhaps clamps it. A folder with enough rows can therefore open scrolled to roughly where the last one was left. The existing test missed this: after the round trip to "raw" and back it only checks that the selection is empty.

The fix I want is small and belongs in `DisplayFolder` itself. Right after the place is decided, when `place.bTaken` is false, set the vertical scroll bar to 0. Doing it there, before the model is refilled, means the reset does not depend on a layout pass or on the row count shrinking enough to clamp the value. It also covers the path where the folder is not valid and the model is simply cleared, because the reset comes before that early return.

I could instead rely on the model reset to scroll to the top. But the same-folder case needs the old value kept and restored, so an explicit, conditional reset is clearer. The thumbnail control gets the same treatment for both of its scroll bars in `SetFolder`, and the thumb view test gains matching checks.

The existing ShellList test also needs firming up. It set the scroll bar to `maximum() - 2` and then asserted the value was above zero. Before the rows are laid out, the maximum can still be 0, so that assert is racy. I'll wait until `maximum() > 2` and fail with "the folder is more than a screen" if it never comes. I'll also check the scroll value is 0 right after showing "raw", before any layout, and again after coming back to the original folder. That pins down that the reset is the list's own act.

The new drop test only makes sense on xcb, so it skips elsewhere. It starts a helper program, found by `TestProgramPath("vx-xdnd-source")`. The program gets the list window's id, a point at the viewport's centre, "move", and the path of a file in an "Elsewhere" folder. The overwrite question must be the program's real box, answered while the drop waits, so I clear the list's question hook with an empty `SetQuestionFunction` and let `CDialogAnswers` answer yes or no. The list answers the drop on the GUI thread, so I wait with `WaitFor`, which keeps the event loop turning, and kill the helper if it never ends.

There are three cases, each checked through the helper's stdout. No to Replace must print "status 1 copy\nfinished 0 none\n", and the old dawn.jpg keeps its size. Yes to Replace must end with "finished 1 copy", and the file becomes the 24-byte source. A new name, dusk.jpg, asks no question and also ends with "finished 1 copy". In every case the source file must still exist in "Elsewhere", since a drop never moves. The number of questions asked must match the case, and every prepared answer must have been taken.